In the reservation form, the "nights" and "total" value labels take their width from whatever text they show at the moment. When the computed values grow, the labels can clip the text or make the layout jump. Both labels should keep a stable width that fits realistic maximum values, so the form looks the same whatever is typed.

In the Trezerwacja_f constructor, m_noce and m_razem come from etykietaWartosci, and their text is recomputed as the dates and the per-night price (m_cena) change. Their size hint follows the current string. At first that string is short or empty, so the layout gives them little room. A larger count or sum, such as "razem: 451.50" or bigger, then widens the label and shifts the neighbouring fields, or gets squeezed. The fix I prefer is setMinimumWidth measured with the label's own fontMetrics().horizontalAdvance on a worst-case sample string: "nocy: 36500" (roughly a hundred years of nights) and "razem: 9999999.99". That scales with font and DPI, which a hard-coded pixel width would not. Fixed widths or size policies elsewhere are not touched.

Values longer than the sample can still push the layout, but that is acceptable. For the test, the existing keyboard reservation test already checks that "razem" reads "razem: 451.50". I'll have it also save a grab of the form as an artifact, so the layout can be inspected by eye.